The texture code follows two naming styles at once. Classes like TextureData keep their state in m-prefixed members such as mPieces and mTexPieceWidth. The TextureCaps struct and the Piece struct use bare names like maxWidth, supportedFormats and surface. The image-flag constants are still D3DIMAGE_-prefixed macros-in-spirit sitting in an anonymous enum. Call sites mix the two styles, which makes them harder to read and search. Make the caps fields, piece fields and flag names follow the m-prefix and CamelCase conventions the rest of the code uses, with no change in behaviour.

Today TextureData::GetBestTextureDimensions, ChooseFormat and CreatePalette read TextureCaps through fields named minWidth, maxWidth, maxAspectRatio and supportedFormats. CreateTextures, GetTexture, RecoverBits and ReleaseTextures reach each Piece through surface, width and height. GetBestTextureDimensions and ChooseFormat test image flags against D3DIMAGE_FIXED_64_PIECES, D3DIMAGE_MIN_SUBDIVIDE, D3DIMAGE_USE_A4R4G4B4 and D3DIMAGE_USE_A8R8G8B8. Those flag names come from an unnamed enum. The logic is fine. The problem is purely that these names clash with the member convention used everywhere else in TextureData and MemoryImage, for example mD3DFlags, mHasAlpha and mColorTable.

I plan to rename the caps members to mMinTextureWidth, mMinTextureHeight, mMaxTextureWidth, mMaxTextureHeight, mMaxTextureAspectRatio and mSupportedTextureFormats. The longer names make clear which limit is meant when a caps object is passed around D3DInterface. The Piece members become mSurface, mWidth and mHeight. The flag enum gets a name, D3DImageFlags, and CamelCase enumerators: MinSubdivide, Fixed64Pieces, UseA4R4G4B4 and UseA8R8G8B8. The enum stays unscoped and keeps the same values 1, 2, 4 and 8. That means existing bitwise tests against the int mD3DFlags, and ORs like flags | Fixed64Pieces, keep compiling without casts. A scoped enum class would have forced casts at every use, so I avoid it.

Behaviour must not move. The comparisons stay the same:
- size >= max picks the cap.
- The exact branch still rounds up to a power of two.
- The aspect loops still double the short side while the long side exceeds the ratio times it.

CreatePalette still clears the palette bit in the caps when CreatePalette on the DirectDraw object fails. It still does so only in the mutable caps it was handed, so that format drops out for the rest of the run. The default member initialisers in TextureCaps keep their values: 1, 1024 and an aspect of 8.

Other files need the same renames:
- The header that defines TextureCaps, the enum and Piece.
- D3DInterface::InitD3D, where EnumTextureFormats fills the formats mask and the ALPHAPALETTE check clears TEXFMT_PALETTE8.
- D3DInterface::TakeTextureLimits, including the 64-square fallback when the device reports no max width.
- The texture tests and D3D tests, which name the flags through Kit:: and read piece and caps fields.

Anything else that sets mD3DFlags from these constants probably needs a look too. Since the enumerators are unqualified in the Kit namespace, I should check that short names like UseA8R8G8B8 do not collide with anything else there.

There is one edge case worth care. TEXFMT_* constants also live in the same namespace and must not be renamed here; the format mask still uses them unchanged. A compile of the whole project is the real check, because a missed old name simply fails to build.

For tests, the existing cases already pin the behaviour, and they only need the new spellings:
- The cut table checks that Fixed64Pieces gives 64×64 pieces in a 5×2 grid and that MinSubdivide gives a single 512×128 piece for a 300×100 image.
- The format-choice table covers UseA8R8G8B8 and UseA4R4G4B4.
- The D3DTextureLimits test checks the five caps fields from a device description.

If all of these pass unchanged apart from names, the rename is faithful.